Batch rendering of songs stops with a "not available yet" problem whenever a sample exists only as a DFT file. Such samples should be turned into WAV files so the song still renders. A Ctrl-C while samples are being made should end the run as cancelled, not as a plain failure.

Today RenderOne calls ops::CheckSamples after the song checks pass. A problem from it is printed and the exit code stays kExitFailure. The ops layer now makes WAV samples from DFT files, and its SampleMaking struct carries a pump and a cancelled flag, so the check can be interrupted partway through. I want the command to go through ProvideSamples from makewavs.h, the same route lst2wav now takes. That way the front end's progress and cancel handling is wired in one place rather than repeated in each command. I will probably need to check what ProvideSamples adds around CheckSamples.

The edge case is a cancel that arrives while samples are being made. CheckSamples then returns a problem, so the later InterruptRequested branch never runs, and the run would report a plain failure. Inside the problem branch I will print the problem first, then switch the code to CancelledExitCode() when an interrupt is pending, matching lst2wav. A test should check three things. A DFT-only sample should render successfully. A missing sample should still give kExitFailure. An interrupt during making should give the cancelled exit code, with the problem message still printed.